The editor core still owns a bare camera controller and only takes a plain view for the main screen. Nothing on it serves the editing screens. Undo/redo, room and object contexts and favourites have no presenter behind them on the main plan. The application object should build and own the presenter for the main plan and scene, and make it available through the model holder. It should also accept the main editing screen itself, so the presenter serves that screen while the camera still follows the screen's view. The tests should confirm this wiring.

Today Tessary builds a CameraController directly in its constructor, hands it the scene and camera, and setMainView both resizes the camera and points the controller at the view. The PresentationModelHolder is created but left empty, so anything that asks it for a presenter gets nothing. The editing screens have no presenter to talk to. That covers the main screen's undo/redo buttons and the context bar with its room and object contexts. The controller on its own is the wrong owner.

I'll have Tessary own a PresentationModel built over the main Plan and scene. I'll give it the object collector, catalogue path, favourites and camera, and register it in the holder. The holder must be cleared in the destructor before the presenter goes. The camera controller then comes from the presenter, so cameraController() becomes an out-of-line accessor forwarding to camera_controller(). I'm not keeping a second controller next to the presenter's, because two would disagree about the view and camera. setMainViewController takes an EditingScreen. If the screen is a MainViewController, it first gets the presenter. The method then records the screen's view, resizes the camera, adds the screen to the presenter and re-sets the camera. A null screen returns early. setMainView stays for a plain view before any screen exists, now routing through cameraController(). The header needs forward declarations for the new types, and context and project screens get their own setters.

The tests should pin the presenter's existence. Its vault should be the main plan's vault, and the holder should return the same pointer. The controller must still drive the main camera over the main scene. For the view-shape test, a plain view is not enough now. I'll add a minimal EditingScreen stub in the test that holds a ui::View. It will pass through setMainViewController and check that the aspect still comes out as 1024/768 and that the controller's view is the screen's view.